Rotated HDR and wide-gamut videos (phone clips tagged 90, 180 or 270 degrees) come out with colours a pixel off along every edge between colours. The 4:2:0 chroma is read on the wrong side of its pixels because the picture has already been turned upright when the colour conversion runs. Rotated clips should convert exactly as unrotated ones do, then be turned.

colourSteps probes a file's colour tags. For HLG or PQ it returns a zscale and tonemap chain to BT.709, and for P3 or BT.2020 primaries a plainer zscale chain, both ending in gbrp. The command line turns pictures upright before any filter runs, so these steps see a transposed or flipped frame. The chroma siting in the tags refers to the coded picture's left column, which after a turn lies elsewhere. That puts chroma a pixel off. The in-process paths (pictureChain, grabChain, PlayerVideoGraph, PictureBands) are being reordered through a new FrameChains::upright so colours come before the turn. Here, though, the turn happens before the filter string, so I can't just reorder. Instead I wrap the steps: undo the turn, run the steps on the coded picture, then redo the turn. I'd rather keep the command line's own rotation handling as it is than take it over, since other output code probably depends on it.

I read the rotation with probed(path, "stream_side_data=rotation"). "90" maps to transpose=clock before and transpose=cclock after. "-90" and "270" map the other way. "180" and "-180" get hflip,vflip on both sides. A missing or unknown value leaves the steps untouched. The sign convention needs checking against what the command line actually applies. A test should convert a rotated 4:2:0 source with alternating chroma and compare it with the unrotated conversion turned afterwards, as the new worker-chain test does for 90, 180 and 270.